Several places build a "held" server entry that is known only as a single piece of text. That text is what a client program printed, a remote server's URL, or a foreign entry found in a config file. Each place assembles the entry by hand: one file keeps its own local helper, another spells out every field inline. These copies can drift apart. There should be one shared way to express this state, so every caller reports it identically.

HeldServer already has named factories for absent, heldRunning and unclear. The "held but only known as text" case has none. So the client-program answer parsing keeps a private heldShown in an anonymous namespace. ManifestDrivenAdapter::userScopeInFiles writes the same brace initialiser inline for probed.foreign: State::held, no command, the text, an empty reason, and nullopt. I want to add a static shown factory next to the others in the header. It takes a std::string_view, because callers pass substr results from listing lines as well as std::string values. The header therefore needs <string_view>.

I prefer this over moving heldShown into some shared helper file, because it belongs with the other constructors and keeps the field order in one place. The comment on the factory should say what the text means.

After that, the heldShown callers switch to HeldServer::shown, the local copy goes away, and the adapter uses it for foreign entries. Tests should check that shown("") still yields State::held with empty text and no command, as the kimi path relies on that. They should also check that URLs from the get paths come through unchanged.